On non-Windows systems, the installer cannot find an esptool that the package installs next to the program. It only looks in the user's data directory and on the search path. Packaged installs should upload without the user having to place esptool by hand. The lookup should also be testable without touching the real environment.

Today flashToolProgram() first checks for an executable "esptool" in vtinst::appDataDir(). If there is none, it asks QStandardPaths::findExecutable for "esptool" and then "esptool.py" on PATH. A package that ships the tool in a directory beside the binary is never consulted, and the process start does not search beside the program. So that copy has to be returned by its full path, and I want the same for the data-directory copy. Because everything is read from globals, no test can point the lookup at a temporary tree.

I'll split out a lookup that takes the data directory, the program directory and an optional search path (empty means PATH) as plain values. flashToolProgram() then becomes a thin caller passing appDataDir, applicationDirPath and an empty list. The packaged location is programDir joined with settings::packagedToolDir plus "/esptool", checked after the user's copy so that the user's copy still wins. I'll clean the returned path so that a relative packagedToolDir with ".." yields a tidy path. Tests should confirm the order (data dir, then packaged, then search path), that non-executable files are skipped, and that esptool comes before esptool.py. This stays non-Windows only.